The game window has no way to play back a recorded replay. A saved replay can only be replayed through the scripted play tool, never watched in the window. I want `kelvorn --replay FILE.txt` to play a saved replay in the window, starting from the game stored beside it, optionally sped up with `--replay-speed=N`. Escape should end the playback and hand the game back to the player. `--help` should describe all of this.

Today main walks argv and accepts `--prologue=on|off`, a screenshot option, and `--help`. Anything else is rejected as an unknown option. AppOptions already gains a `replay` path and a `replaySpeed` integer that defaults to 1, and App::startUp starts the replay when the path is non-empty, so main only has to fill those two fields in. `--replay` takes the next argument, following the `i + 1 < argc` pattern so a trailing `--replay` falls through to the unknown-option error. The speed is written as `--replay-speed=N`, matching the `--prologue=` style. I parse it with atoi on the text after the 15-character prefix and clamp it to 1–64 with std::clamp. That means garbage or 0 becomes 1 rather than an error, which is lenient but harmless. This needs the algorithm and cstdlib headers.

The help text must name FILE.dat as the starting game beside the replay, state the 1 to 64 range, and say that Escape ends the replay and play continues from there. Tests should pin down a few things: the clamping at 0 and above 64, that a bare trailing `--replay` is rejected, and that the help output includes the new usage line.